Loading a marks file on a document where memory runs short is handled badly. If the buffer that holds the file's runs cannot be allocated, or cannot keep growing, the failure escapes the load command. The user gets no clear message, and the undo record for any marks already applied can be lost. Out of memory during a load should instead end with the usual "not enough memory" message. The marks should stay as they were, or, if some were already applied, one Undo should still take them back, as with any other load.

Right now ApplyMarksFile reads the 25-byte signature and then reads the runs in ReadBlock pieces into a vector. The vector is resized block by block up to the document size, G.DocSize, and nothing is applied until the whole read is done. The comment promises that a failed read leaves the marks alone. That holds for I/O errors but not for allocation. A std::bad_alloc from one of the resizes propagates straight out of MarkOpenMainMenuItemClick, past FileCalls.Close and past bulk.Finish. The descriptor leaks, the result message never shows, and any ring entries that TBulkMarks has built up are never turned into an undo step.

I want the memory to be claimed up front, before any mark changes. I take the file size from fstat, subtract the signature, and clamp that between zero and the document size. A short file then does not reserve a whole document's worth. If fstat fails I fall back to the document size. Before reserve I call ThrowIfAllocationFails, so the test hook can make this exact request fail. Then I reserve that many bytes. In the normal case the later resizes stay inside the reservation and cannot throw part way through the reading. A file that grows after the fstat could still outgrow the reservation, and so could anything allocated inside ApplyMarkRuns. So I add a catch in the caller rather than rely on the reservation alone.

In MarkOpenMainMenuItemClick I catch std::bad_alloc around ApplyMarksFile and map it to a new NoMemory result. The file is still closed and bulk.Finish still runs, so anything already applied goes onto the history as one undoable step. The new result then shows TxtNotEnoughMemory() next to the existing "Not a compatible file!" and "Reading failed!" dialogs. Finish itself can also run out of memory while building its tail of actions. That is handled in TBulkMarks: it forgets the history and reports the failure there. The wider guard, RunCommand, now wraps the menu, accelerator, drop, key and show handlers, so commands without their own plan get the same message.

A test should set the allocation hook to fail requests of at least the document size, load a saved marks file, and check two things: the last message is TxtNotEnoughMemory(), and a mark that was changed before the load is untouched. It should also check that saving under the same hook writes no file and gives the same message, and that a bare bad_alloc thrown inside RunCommand ends in that message.